Groups of thousands of puzzle pieces get slow. When a piece joins a large group, or the group is dragged, every piece's shadow and glow image separately checks its whole chain of ancestors, so the work grows with the size of the group. These soft images should still re-place themselves when the parent's turn or scale changes, but one group-level change should cost about one check, not one per piece.

Today each CBehaviourSoftImage holds one has_slots member, m_chain. It carries OnGeometry and OnParent handlers that forward to the owner, and it is cut and made anew whenever the chain changes. The comment says it connects to the item's ancestors, and m_placedUnder records the parent's rotation and scale at the last placing. So a group with thousands of children has thousands of images listening to the same parent and ancestors. A drag or a join fires all of them, and each recomputes the same turn. Yet a plain move carries item and image along together, so the linear part usually has not changed at all.

My plan is to keep the item's own connections in an ItemSlots member and to share one ChainWatch per parent, handed out through a static map of weak pointers. The watch connects once from the parent up to the soft-image frame. It compares LinearPartToFrame against what it last saw, and tells its images only on a real change. Images join and leave in O(1) by swapping in the watch's list, which is why each image stores m_watchIndex. The reference frame becomes "the frame" rather than the root, and the comments need to say so. One edge case: a link can leave its parent without reporting it, and an image may be placed in the meantime. NotePlaced then marks the watch mixed so that its next change asks every image. Placing can also signal back into the watch, so the watch must already hold the new turn before it tells the images. Tests should show that a rotation of the group re-places every piece while a plain drag re-places none, and that reparenting and destroying the parent clean up correctly.